The "create folder path" feature only understands Unix paths. On Windows, a typed path such as "C:\Work\New\Deep" or "\\server\share\a" is rejected as invalid input, or is mangled. The first is because a backslash is not treated as a separator. The second is because doubled slashes are collapsed, which breaks a share root. A file URL like "file:///C:/a" also turns into "/C:/a". The wanted outcome is that drive and share paths are planned and created on Windows just as "/tmp/a" is on Linux. Linux behaviour must not change, including a backslash still counting as part of a name there.

Today planPath trims the typed text and treats it as a slash-rooted Unix path throughout. Empty or "/" returns an empty plan. A "file:" prefix is stripped along with any spaces and slashes after it, and a "/" is put back in front. Every "//" is collapsed, and a trailing slash is chopped when the string is longer than one character. The path counts as absolute only if it starts with "/". The first component is the literal "/", the walk begins at "/", and fs::isDir is asked about "/". createPath reports the deepest folder by chopping the trailing slash whenever the accumulated path is longer than one character. The native helper also goes through QFile::encodeName rather than the project's own path encoding.

All of this assumes there is exactly one root and that it is one character long. On Windows the root is "C:/" or "//server/share/". So a drive path fails the absolute check and ends in "Неверный ввод пути.". A UNC path loses its leading double slash to the collapse loop. A file URL for a drive gets a bogus leading slash. The other path code in the project is moving to fs::pathRoot and fs::nativePath, and diskPath now takes its root from fs::pathRoot. This file should use the same notion of a root rather than growing its own drive-letter parsing.

My plan has four parts. First, convert the input with QDir::fromNativeSeparators, which turns a backslash into a separator only on Windows, so Linux names with backslashes stay intact. Second, ask fs::pathRoot for the root and compare the trimmed text against that root instead of "/". For file URLs, prepend "/" only when the stripped remainder has no root of its own, so "file:///C:/a" becomes "C:/a" while "file:///tmp/a" still becomes "/tmp/a". Third, split the text into root and rest, and collapse doubled slashes only in the rest, because a share root legitimately begins with two. The trailing-slash chop then compares against the root's length. Fourth, recompute the root after the later processing. Absolute now means a non-empty root, the first component is the root itself, the remaining components come from splitting only the text after the root, and both the isDir check and the walk start at the root. In createPath, the deepest folder keeps its slash only when it is nothing but the root, so a bare "C:/" is not chopped into "C:".

Several edge cases need care. Typing just "C:\" or "C:/" should give an empty plan, like "/" does today. Typing "C:" alone depends on what pathRoot returns for it, and that needs a look. The extra trimmed() after chopping could in principle change the string, which is why the later root is recomputed rather than reused. A relative path still lands in the error branch, because its root is empty.

Other call sites that build native paths should move from encodeName to fs::nativePath. The app-dir code is doing the same, and the disk-path resolver already uses fs::nativePath, so the conversions stay consistent with what fs::Dir expects.

Tests should pin down several things. On Linux, "/tmp//a/" plans to "/tmp/a" with first component "/", "file:///tmp/a" is unchanged, and a name containing a backslash is kept as one component. On Windows, "C:\x\y" yields components "C:/", "x", "y", a share root survives with its double slash, "file:///C:/a" maps to "C:/a", and createPath's deepest result for a path where nothing was created under the root is the root with its slash.